The Targets panel builds its rows natively with its own copies of color_text's colour-opening rule and format_human_count's rule. Two copies can drift, so a row could show a colour or count that differs from the module functions. Rows must match those functions exactly.

Today the panel has two private helpers. colour_open reads the six hex digits itself and, for odd colour texts, calls the builtin int on each pair and casts the result to a C int. append_human_count divides by 1000, a million or a billion, formats with snprintf "%.1f" and drops a trailing ".0". The module's color_text body has its own copy of the colour rule, which formats the interpreter's int results with %S. These differ in detail. snprintf also depends on the C locale for its decimal point. I want one implementation that both color_text and the rows call.

So this header declares two functions. colour_opening returns the opening sequence as a py::str. human_count_text returns the count text for an exact int that fits in 64 bits, and nothing otherwise, in which case the caller falls back to the Python function. The counts use to_chars, which rounds correctly with ties to even. The panel then drops its copies and its cstdio include.

Tests should compare the rows with the module functions at 999, 1000, 999999, 10**6, 10**9, a value beyond 64 bits, and a non-int. For colours, they should cover a plain hex text, a non-hex text such as "zz0000" that must raise the same error, and a non-str value.